When exporting the school summary sheet fails because the target cannot be written, for example when a folder in the path does not exist, the user sees only "保存学校总表失败". They cannot tell why it failed. The message should keep that title and add the reason after a full-width colon, such as that the file or folder does not exist.

Today ExportSlotQuery tells the prompter one bare line, "保存学校总表失败", when the write fails. That is correct but gives no cause, so a user who picked a path under a missing folder is left guessing. I want the failure text to start with "保存学校总表失败：" and follow it with a readable reason, here "文件或文件夹不存在" for a nonexistent directory. The export should still return no value and show exactly one message. The reason probably comes from whatever error the save path already produces, so I'll pass that along rather than invent a separate check. Other exports that share the save helper probably need the same treatment and still need a look.

The test should not compare the whole string, because the reason wording could change for other failure kinds. It should check that there is exactly one text, that the text starts with the title and the colon, and that it contains the missing-path phrase.